Currency fields are stored as REAL units rounded to four decimals. So a price is held as a binary floating-point number, and sums, comparisons and copies of Currency values can drift by tiny fractions. Jet's Currency is an exact fixed-point type, and users expect 0.1 + 0.2 to equal 0.3 and large amounts to stay exact to the last ten-thousandth. New Currency columns should store their values exactly. Queries, defaults, validation rules and table rebuilds should still see and produce ordinary Currency values. Files written by older builds must keep opening and working without being rewritten on open.

Today ColumnAffinity groups kCurrency with the REAL types. The type CHECK in TypeCheck accepts a value only if it is Null or a real whose absolute value stays within 922337203685477.5807. DefaultValueSql turns a Currency default into a double by dividing ToCurrency() by 10000.0 and printing it with %.17g. So every Currency value goes through a double. That loses exactness for large amounts and gives the usual binary-fraction artefacts. The cause is the storage choice itself, not any single expression.

I want Currency stored as an INTEGER count of ten-thousandths. For new columns, ColumnAffinity returns INTEGER for kCurrency, and TypeCheck only has to demand typeof = 'integer'. Integer storage already bounds the range, so the abs() test is no longer needed. A Currency default becomes std::to_string(value.ToCurrency()), the scaled integer written out with no float step. Expressions still need units, so reads go through FieldValueSql. ColumnSql now passes the whole FieldDef to ValidationRuleSql, so the rule resolver can wrap the column in FieldValueSql and compare units, not raw ten-thousandths.

Old files are the hard part. Converting every Currency column when a file opens would change it before the updater has backed it up. Instead, Catalog::Load marks such columns real_currency, and they keep REAL storage until their table is made anew. RebuildTable is exactly that moment. Right now it copies a column as-is when from == to, and calls kr_store on the raw column otherwise. That is wrong once the old column holds REAL units and the new one holds ten-thousandths. So I treat a real_currency column as "not same" even when both types are Currency. For any converted column, I feed kr_store the value through FieldValueSql(c, old_field), so kr_store always gets units and scales them for the new table. Ordinary same-type columns keep the plain copy.

Other places have to change with this. Select items read a table's Currency through FieldValueSql, and they keep the stored expression so that a Currency-to-Currency insert can copy ten-thousandths directly. Subquery columns are already values, so they are not scaled. kr_store needs a flag so it can write REAL units into a legacy target column. kr_store itself, and any other code that reads Currency columns by their raw name, still needs a look.

Tests should pin down several things. An exact sum such as 0.1 + 0.2 = 0.3 on a new Currency column. The maximum and minimum Currency values round-tripping exactly. A Currency default stored as an integer. A validation rule written in units being enforced correctly. An older-format REAL Currency column still readable and writable. And, after an ALTER that rebuilds the table, that column converted to integer ten-thousandths with the same values.